The attack-bounds tests cover the bundled hostile cabinets. None of them checks how cabx handles an output bomb, a small cabinet that expands to a very large output. That case needs a test on two points. First, extracting such a cabinet to standard output should stream, with resident memory kept low and not tied to the expanded size. Second, when extracting to a directory with --max-output, cabx should stop cleanly at the first file that would pass the limit. It should print a clear error, exit with status 1, and leave the earlier files complete.

RunCabx forks cabx and opens one file in the child. It points both standard output and standard error at that file, then measures status and peak RSS. That works for the existing bounded inputs, but an output bomb streamed with extract -p would write hundreds of megabytes into the log. The test only needs to see the diagnostics, so the bytes should be discarded. I'll add an optional stdoutFile argument that defaults to empty. The child still opens outFile and dups it onto fd 2. When stdoutFile is given, it opens that file separately and dups it onto fd 1; otherwise fd 1 shares outFile as before. Existing callers keep their behaviour, and the new test can pass "/dev/null".

The bomb is too large to keep in the repository, so the test builds it at run time. The cabinet generator is getting a --bomb FILE FRAMES FILES mode that writes one MSZIP folder of 32 KiB zero frames, split among FILES files. With 8192 frames and 4 files that is 256 MiB of output, 64 MiB per file, from a cabinet of roughly 1.8 MB. The test runs it through peer::Run with STUB_MAKE_ATTACKS and asserts exit 0 before going on.

The first run is extract -p with stdout sent to /dev/null. It should exit 0, and outside sanitized builds peak RSS should stay under 64 MiB, the same limit the other attack tests use. Since the output is four times that limit, passing shows the data is streamed and not buffered. The second run sets --max-output to one quarter plus 1000 bytes. bomb0 fits under the limit, and bomb1 would take the total past it. So I expect exit status 1 and exactly one line of output, which with -q should be the only thing written: "cabx: <bomb>: 'bomb1': output exceeds the --max-output limit of <limit> bytes". I pin the full text so the message format and file naming stay stable.

The output directory should then contain only bomb0, at exactly 64 MiB. That pins down that the stop happens per file: the file that would cross the limit is never created or left partly written, and the file before it is complete. The exact message and this stopping behaviour depend on how --max-output is implemented in cabx itself, which I still need to check against this expectation.